The analysis panel only shows a short summary, and the full slope result (every transition and the wave's diagnostics) can only be read in a hover tooltip. Users need an Options menu entry that opens the whole result in its own window. That window should follow later changes and let them copy the text.

Today ShowAnalysis writes one text into Panel4 and reuses that same text as the tooltip. A long result can be read there, but it cannot be kept open or copied, and the slope analysis has no separate detailed text at all. I give SlopeView a details string, filled from programAnalysisDetails or transitionDetails. The form keeps the last details in a member, and both the tooltip and a non-modal results window show it. A separate window fits better than enlarging the panel: the window stays open while the user switches transition methods, and ShowAnalysis pushes each new result into it. During a run the details are cleared, so the window shows its "no result" text. For the other analysis modes the details are simply the panel text.

The new item goes at the end of the Options menu, after a separator and the transition method items. This menu-layout test therefore has to list "-" and "AnalysisResults1" after "transitionHalfHeight". Elsewhere, tests should check four things: the window is not modal, its text matches the panel tooltip, switching to tangents updates it, and Copy puts exactly that text on the clipboard.